Today, once the interest operator starts on an image, it cannot be stopped and the user has to wait until it finishes, which can be a long time on large images. Pressing Esc should cancel it just as Esc already cancels a measurement series. Points found before the stop should stay, and the rest of the usual interest-start handling should not run after a cancel.

At present, eventFilter on TFrameImageMeas catches Esc only while seriesRunning_ is set, and it answers by setting stopRequested_. In InterestStartClick the branch that calls InterestOp() runs with no event filter installed and has no abort path, so Esc does nothing while it runs. I will add an interestRunning_ member next to seriesRunning_. I set it and install the filter on qApp just before the call, then remove the filter and clear the flag right after. In the filter, Esc then sets MeasureAbortFlag when the interest operator is running. Including MeasureProgress.h probably brings in that flag. The operator probably polls it already, as other measurement code does, but I still need to check that.

stopRequested_ becomes seriesRunning_, so an Esc during the interest operator does not leave a stale series stop behind. After the call I use exchange(false) so the flag is both read and cleared. A leftover true would otherwise abort the next operation. If it was set, I return early and keep whatever the operator has already put into found. The DetectTargets branch stays as it is. A test should press Esc during the operator and check that it returns early. It should also check that the flag is false afterwards and that a later run is not affected.